Scripts that call InputRegMark, SortSetsDlg or ViewItemsDlg do not get a dialog today. InputRegMark stops the run with "未定義の手続き文", so scripts that ask the user for a marking pattern, a sort set or view items cannot be used. These three dialogs should be supported. The test host also needs scripted answers for them so their results and the text they show can be checked.

At present the interpreter has no host hooks for these three dialogs. The end-to-end test expects InputRegMark to fail as an undefined statement. I am adding three pure virtuals to the host interface: AskMarkPattern, EditSortSet and EditViewItems. AskMarkPattern takes the prompt and the history, one line each, and returns the pattern and the "ディレクトリもマーク" state. This keeps the interpreter free of UI code and lets the recording host fake each dialog. In the recording host each dialog records one line, then takes the next answer from a deque, the two editors sharing one. patternAnswers holds either "pattern" or "pattern\t1". settingAnswers holds the setting text, which goes back through ParseSortSet or ParseViewItems. An empty answer, or no answer left, counts as cancel. For the pattern dialog a pattern that parses as empty is also a cancel. A shared NextAnswer helper handles popping from the deque.

The test should show several things. OK writes the pattern, the directory flag and #_RESULT = 1. Cancel gives #_RESULT = 0 and leaves the variables as they were. The editors open on the normalised setting: 'NAME-,BAD+' is shown as "NAME-,NONE+". The recorded history is empty when there is no shared block. The old end-to-end expectation also has to change from the undefined-statement error to the pattern-dialog line.